The panel test's catalogue rebuild only knows configurations 4, 5 and the Aerospace default, so tests on Kelmir, Aerospace 47 or Ruggedized configurations rebuild from the wrong catalogue. Every configuration should rebuild from its own catalogue, chosen the same way as in the shared fixture.

Right now RebuildWithout in this test fixture picks the base CatalogueTable with its own ternary. Config 4 maps to MachineVisionCatalogue, config 5 to MachineVision47Catalogue, and everything else falls to AerospaceCatalogue. That is why this file includes ZorvatCatalogue.h. The shared main-window fixture is gaining a static CatalogueOf(int) that covers 4, 5, 7, 9, 10 and 11 and falls back to Aerospace. Keeping a second, shorter mapping here would mean any test on config 7 or 9 through 11 silently rebuilds from the Aerospace table. So I will forward to CatalogueOf(config) and drop the local include, since the fixture now pulls in the catalogue headers itself.

Config 4, config 5 and the default are handled the same as before, so existing tests should not notice. It is probably worth adding a test that rebuilds a Kelmir or Ruggedized configuration without one parameter and checks that the panel hides that control. That would pin the mapping down.